The test double for dialogs is too forgiving. Today it records every message box and silently cancels any file or input dialog whose answer queue is empty. A test can therefore pass even though the window showed an error it never anticipated. Tests should have to declare every dialog they expect. A message box must match the text the test expects next. Any dialog that was not declared should fail the running test and report its title and text. The double also needs to handle the new Yes/No question dialog.

Right now ScriptedDialogs is header-only. Its message() appends to `messages` and calls `onMessage`, without any check. inputBox, openFileName and saveFileName each dequeue from their queue and return nullopt when the queue is empty, so a missing answer quietly becomes a cancel. The Dialogs interface is gaining a pure virtual `question(parent, text, title)` that returns true for Yes. Without an override, the double no longer compiles. That is the immediate need. The larger one is that an empty queue, or an unchecked message, hides unexpected dialogs. With the link session reworked, an unexpected warning could slip through any test.

I'm making the double strict. I'm adding a chainable `expect(text)`, which enqueues onto `expectedMessages`, and a `questionAnswers` queue of bools. message() compares against the head of `expectedMessages`. When the queue is empty, or the text differs, the running test fails and the failure names the dialog's title and text. I still record the message and still run `onMessage`. Existing tests that inspect `messages` or react inside a box keep working. The other dialogs fail when their queue is empty. A queued nullopt stays the explicit way to cancel. question() answers from `questionAnswers` and fails the same way when it has nothing queued. I'm naming inputBox's title parameter so its failure text can show it.

The bodies move out of the header, because a test failure needs the test framework's failure machinery, and a destructor that fails when expectations are left unused is worth having. Leftover `expectedMessages` mean a box the test expected never appeared. The leftover answer queues probably deserve the same check. Every existing test that relied on a silent cancel or an unchecked message needs an `expect` or an explicit nullopt. Tests should pin down that a matching expectation passes and that a mismatch fails.